Planning a section write currently works by laying the modify frame's bytes back onto a copy of the clock record. That logic is a second, hand-written reading of each frame layout, and it sits beside the section decoders and encoders. The two can drift apart without anyone noticing. A planned frame should be understood through the same section models used everywhere else, so that "what the clock will hold" is defined once. The tests should prove that the round trip through those models holds.

At present RecordAfterModify copies the current ClockRecord and lays the frame's payload over it. Basic, servers and bells are routed through StoreReply by rewriting the first byte to the query code. Display goes through LayDisplay and text through LayText, which each pick bytes out by offsets from wire::display and wire::text. The test then rebuilds a frame from that record with empty fields and compares bytes. The trouble is that these layers duplicate knowledge that the per-section Decode…Modify and Encode… functions already carry. Display also has a quirk: its modify frame holds the radio byte where the reply holds temperature. I want a single path instead. DecodeModify maps the frame code through SectionOfModify, which moves next to the decoders. It refuses a code that isn't the requested section's own, so a query frame yields nullopt. It then decodes into a SectionModel, and EncodeSection turns the model back into a frame. Display and text need the current record's model to fill in what the frame doesn't carry, so they take DecodeDisplay or DecodeText of current.

System has no modify frame. DecodeModify returns nullopt for it, and EncodeSection refuses it. The tests should check, for each plan case, that decoding the planned frame succeeds and that re-encoding yields a ClockFrame, not a Refused, with identical bytes. They should also check that a Basic query frame is rejected. The planner's callers and the read-only field list probably need another look after this.